The screen-rendering tests each build their board by hand, picking a layout themselves instead of taking the board the office's start actually chooses. They should render exactly what the program would show for the configured office, with that setup shared rather than copied into every test.

Today this test, like its neighbours, makes a context with office.newContext(), runs startUp, constructs a BoardEngine with layoutFor(7, ctx.edition), loads it, and wires a PictureStore and BoardView by hand. The layout number is fixed in the test rather than coming from what startup picked, so the test could pass while the real program shows a different board. The same six lines appear in several screen tests. I will move this into a shared helper in the screen support header. It takes the board from startBoard(office), probably already in the boards test support, and builds the pictures and view from it.

The test then takes references to the board and the view, so the rest of its body stays as it is. Member order matters: board, then pictures, then view, because the view needs the board's form and the picture store at construction. The picture lambda captures the office by reference, which is fine because the office outlives each test. The office still has to be written, config and settings record, before the helper is built. The test files that use the helper need the support header included where they don't have it. I still need to check that startBoard loads the board and picks layout 7 for this test's office. If it does not, this test's expectations about the side panel and spotlight need another look.